Each pedal's auxiliary ratio is kept twice: once as the ring of the last eight per-frame ratios, and once as a stored mean that is recomputed and written back on every frame. The two can drift apart, for example when a test sets one and not the other. I want the ring to be the only stored state, with the displayed ratio always matching it exactly.

Today `UpdateAuxRatios` writes the frame's ratio into `rightRatioRing` and `leftRatioRing` at the current slot. It advances `ratioRingIndex`, wrapping after slot 7, and then sums both rings and stores the sums divided by 8.0 in `rightAuxRatio` and `leftAuxRatio`. The display reads those fields only when the pedal force is above `ratioForce`, and at exactly 35 N it keeps the old value. So the mean is worked out on every frame whether or not anything reads it, and the ring and the cached field are two copies of one fact. I'll drop both fields from `PedalForces`. In their place goes a free function that takes a `const float (&)[8]` ring and returns its mean, so the ring length is fixed by the type. `UpdateAuxRatios` then only fills the ring and moves the index.

The mean must come out bit-for-bit the same. I'll sum in index order into a float and divide by 8.0, exactly as the loop does now. That way the clean-replay digest, which folds the two ratios, should not change. A ring still partly zero in the first frames gives the same partial mean as before.

Every reader has to change with this: the main display, the frame-reader test, the clean-replay test, and the display test. The display test now has to fill the whole ring with 55 and then 44 instead of setting one field. The frame-reader test should still pin down the values after eight frames (1.0 and 0.2) and after four more (1.5, with the index at 4).